When a plain file sits where the ledger's korvo folder should be, reading the ledger fails instead of treating it as missing. Nothing can exist at that path, so it should be read as an empty ledger, logging the same "no ledger file" line as a missing file.

Today read_ledger and read_states hand the path straight to file::read_bytes_if_exists. If data/korvo is a regular file, looking up korvo/decisions.jsonl probably fails with a not-a-directory error rather than a plain "doesn't exist". So that case probably surfaces as a read error, even though no ledger can possibly be there. I want a small check ahead of the read: call fs::exists with an error_code and go on to the read only when the path exists or the check itself errored. When exists cleanly reports false, I skip the read and take the existing no-ledger path. Other errors still go to the read, so it can raise them as before, and genuine faults are not hidden as "empty".

Both readers need the same check. In read_ledger it should give an empty vector, and in read_states an empty object. The test in this file pins the empty result and the exact info message, which names the full decisions.jsonl path. The read_states test should treat this case the same as a missing ledger.